The call in StackBelow that restacks one window below another is not laid out the way the project's automatic formatter would lay it out, so a formatting check probably flags it. The code should match the formatter's output with no change in behaviour.

StackBelow builds a values array holding upperId and XCB_STACK_MODE_BELOW, sends xcb_configure_window_checked for lowerId with the sibling and stack-mode masks, and passes the cookie straight to xcb_request_check. It hands the result to std::free, so any error is taken and dropped, as the comment says. Nothing about that logic is wrong. The only issue is layout: connection sits alone on its own line and the inner call is broken differently from how the formatter would wrap it within the column limit, probably clang-format with the project's settings.

I want the formatter's own layout, not a hand-tuned one, so that a later format pass does not rewrite it again. The arguments, their order and the nesting must stay exactly the same. It is whitespace only. Nothing else needs to change. The check to pin down is that the formatter reports no changes for this file and that the build is unaffected. No behavioural test is needed, though the existing stacking tests should still pass.